A list box with WS_VSCROLL, WS_HSCROLL and a sunken client edge does not get its scroll bars drawn the way a top-level window's are. The sunken edge should run all the way round the outside of the list, bars included. Both bars should sit whole inside that two-pixel edge, with the size box filled where they meet. When the list is disabled, its bars should grey out with it. Lists are the commonest scrolled control, so a broken or half-drawn frame around them shows up straight away.

Today NonClientPainter::Paint draws the scroll bars inline, after the menu bar. For each of SB_HORZ and SB_VERT with a non-empty ScrollBarRect, it reads the SCROLLINFO and asks NonClientPress::PressedPart which part is held. It then has ScrollBarGeometry paint the bar, passing whether the window is enabled. Once both bars are painted, it fills the corner between them with COLOR_BTNFACE. Only after that, when WS_EX_CLIENTEDGE is set, does it draw the sunken edge around the bars and the client area. That ordering and geometry are what I want for a list box as well. The list box's own painting probably does not reach this block, or reaches only part of what it needs, so its bars end up missing, misplaced or not greyed.

I don't want to copy the loop into the control code. I'd rather lift it out as a function of its own in the NonClientPainter namespace, declared in its header, taking a const CWnd and a CDC. Paint then calls it at the same point, so top-level windows behave exactly as before, and the list box, or whatever paints control frames, can call the same function. That keeps the pressed-arrow handling, the disabled greying and the size box in one place. It works because nothing in the loop needs a non-const window. Where exactly the list box path should call it, relative to its edge drawing, still needs a look. The edge has to be drawn after or around the bars, never under them.

On edge cases: with only one bar present, the corner fill is skipped because it needs both rectangles to be non-empty. A disabled window goes through IsWindowEnabled, so EnableWindow(FALSE) should be enough to grey the bars once the window repaints. A held arrow still comes from NonClientPress. For a control with no client edge the bars would simply start at the window's border.

The test should pin down the whole picture for a list at (10,10)-(160,130) inside a popup parent. It sets WS_EX_CLIENTEDGE, adds thirty items, and sets a horizontal range of 0 to 300.
- Geometry: ScrollBarRect gives (132,2,148,102) for the vertical bar and (2,102,132,118) for the horizontal one, inside the two-pixel inset.
- Edge: on the parent's surface, the outer ring reads COLOR_3DHIGHLIGHT and the inner ring COLOR_3DLIGHT at the right and bottom, and the bottom-right corner is highlight.
- Bar corners: the up arrow's top-left is 3DLIGHT and its right side 3DDKSHADOW, and the left arrow's top-left is 3DLIGHT and its bottom side 3DDKSHADOW.
- Size box: (150,120) is 3DFACE.
- Track: the vertical track region is dithered.

That proves the bars are drawn whole inside the edge, not clipped by it or drawn over it.

Finally, after disabling the list and running until idle, the up arrow's glyph box should contain no COLOR_BTNTEXT ink and some COLOR_3DSHADOW ink. That is the greyed arrow, and it shows the list box path honours the enabled state too.